Result records need to say which pricing workload they came from: a European call, Merton jump-diffusion call, Heston call, arithmetic Asian call, down-and-out call, basket call, lookback call, American put or Bermudan put. The workload should be written out as readable text such as "european_call". Config records also need fields that hold a list of integers, read from a Python sequence the same way single integer fields are read now, and emitted as a JSON array. Today the config layer handles only floats, integers and a few enumerations, so neither of these can be expressed.

At present the config layer reads each field by calling `config.get` on a list of aliases. It converts the first value that is not None using one of three paths: `to_f64`, `to_u64`, or `to_enum_text` followed by a parser. For output, `text_of` overloads map sampling, technique and European-method enums to strings through small `EnumText` tables and `enum_text`. The `Field` variant allows only double, u64, technique and sampling members. A list-valued field has nowhere to go, and the new workload family enum has no text form.

For the workload family I add a `kWorkloadTexts` table that lists all nine `PricingWorkloadFamily` values with their snake_case names, and a matching `text_of` overload. The header comment says the enum is written out and never read, so I add no parse function. I also leave it out of the `Field` variant, because it is not a config input. Serialising it through `text_of` matches the other enums, so the JSON stays uniform.

For integer lists I add `to_u64_list`. It takes a generic sequence and converts each item with the existing `to_u64`. That way each item follows the same index protocol and raises the same errors as a scalar u64 field, and I don't write a second conversion path. A str is a sequence too, and iterating it would produce one-character strings that fail with a confusing message. I reject it up front with TypeError "Can't extract `str` to `Vec`". Anything that is not a sequence gets the same "'<type>' object cannot be converted to ..." TypeError that `to_enum_text` already builds, with "Sequence" as the target. I move that message construction into a shared `raise_cannot_convert` helper, so the type check in `to_enum_text` becomes a single line and its message is unchanged ("PyString" target). Items are fetched with `PySequence_GetItem` under `PyRef::checked`. A negative size or a failed fetch propagates the pending Python error. Bytes objects pass `PySequence_Check`, and their items are ints, so they would convert byte by byte. I am not excluding them. That probably deserves a look, but it is consistent with treating any integer sequence as valid.

In the header, the `Field::Member` variant gains `std::vector<std::uint64_t> Record::*`. The dispatch in `read_fields` currently treats its final `else` as sampling, so I have to make the sampling branch an explicit `if constexpr` and send the new final branch to `to_u64_list`. Otherwise a vector member would be routed into `parse_sampling`. In `fields_to_value` the vector goes through the same direct nlohmann assignment as u64, which gives a JSON array. The module's doc comment should mention sequences as a conversion kind, and the declaration of `to_u64_list` needs a one-line comment. The file needs `<vector>` and `<string>` available. They are probably already pulled in, but I should check.

Tests should pin down several things. Every workload value maps to its exact text. A list field reads from both a list and a tuple, and an empty list gives an empty vector. A negative or float item raises the same error a scalar u64 field raises. A str raises the "Can't extract `str` to `Vec`" TypeError. An int or other non-sequence raises "'int' object cannot be converted to 'Sequence'". A non-string enum field still reports "... cannot be converted to 'PyString'". The list also needs to round-trip through `fields_to_value` as a JSON array. None should still count as missing for list fields, because `lookup` behaves the same for every field kind.